When a workbook is saved after one or more sheets have been renamed, the defined names are copied with their old reference text. A name such as Data!$A$1:$B$10 keeps pointing at "Data" even after that sheet is renamed, so the saved file carries broken or wrong names. Defined names should follow the renames, and their text should stay as written apart from the renamed qualifiers. A name that can only still refer to a sheet by an old name that no longer applies should not be written. If no names remain, the workbook should have no definedNames element at all.

Today keep_workbook_elements gets the definedNames element from remap_defined_names, which only deals with sheet positions, and stores it in kept.defined_names. Nothing looks at vm.sheet_renames, so after a rename every qualifier in a name's text still carries the source name. The formula rewriting module now has rewrite_defined_name_for_renames, which takes a name's reference text and the rename map (old lower-cased name to current name). It answers Unchanged, Rewritten with new text, or Stale. It renames each reference only once, from its source name, so a swap of two sheet names does not chain. I want to use that function. Running the single-sheet rename rewriter once per rename would produce exactly that chaining.

I am adding rewrite_kept_defined_names, which works on the already remapped element. It goes through collect_defined_name_elements, unescapes the content span, and asks for a rewrite. Unchanged copies the element text exactly as it is. Rewritten keeps the opening and closing tag slices and writes the new content XML-escaped. Stale drops the element. If every name is dropped, the function returns nullopt so that no empty definedNames element is written. The call only runs when remapping kept something and sheet_renames is not empty, which leaves the common case byte-for-byte the same. The declaration goes in the header next to remap_defined_names.

Tests should cover several cases: a renamed qualifier being rewritten while attributes and other names stay as they are; entities in the content surviving the unescape and escape round trip; a swap of two sheet names; a stale name being dropped; and all names stale giving no element.